The plant simulator does not yet behave like real modules in two ways that matter for testing the PC side. First, a module's answer to a discovery broadcast should arrive with that module's own IP as its source address, because the PC's reverse-path filter and firewall judge answers by where they come from. Second, a module's service file can only be sent all at once; tests need a way to have a module deliver it slowly, at a given byte rate set with a "rate" key next to "size", so transfer progress and timing on the PC side can be checked.

The simulator tests already cover a lot of discovery. They check that each module answers every broadcast, on ports 9800 and 9801, to 10.0.0.255 and 255.255.255.255. They check shared datagrams and named modules. None of them looks at the source address of an answer. The "IP-Addr:" line inside the answer text can be right while the datagram itself comes from some other local address. A real module sends from its own IP, and the PC's reverse-path filter or firewall sees that address. An answer from the wrong source could get through in the simulator and be dropped in a real plant, or the reverse. So the source has to match.

I'll add a test, answersLeaveFromTheModulesAddress, with two modules in unrelated subnets, 10.0.0.11 and 192.168.5.20. With a single subnet, a reply sent from one shared interface address could pass by luck. The test sends one subnet broadcast and reads until it has two answers, within 10 seconds in total and 1 second per wait. For each answer it pairs the IP-Addr value from the text with the datagram's senderAddress. Sorting the pairs makes the test independent of arrival order. A plain comparison then shows exactly which module answered from the wrong place. On the simulator side, each module's answer probably needs its own socket bound to the module's address, which the simulator has on its loopback. How that is set up still needs checking against the simulator's network namespace code.

For the service file, the data rows today vary size, a split length prefix, a lying prefix, given content and an immediate close. None of them says anything about timing. I want a module to be able to pace the file with a "rate" key in bytes per second, next to "size". Without the key, behaviour should stay as it is, so every existing row gets an atLeastMs of 0 and its check passes trivially.

The new "paced" row uses 40 kB at 100 kB/s. That is nominally 400 ms. The pacing will probably send the first slice, about 20 ms worth, at once rather than waiting for the first tick, so the bound is 350 ms, not 400. I only assert a lower bound. An upper bound would make the test flaky on a loaded machine, and the point is to prove the file is not dumped at once. The size and prefix stay at 40000, so the ordinary stream checks still confirm that pacing loses or reorders nothing.

Where the clock starts matters. I start it after the TCP connect and before the "Upload Service File" broadcast, so connection setup is not counted. I read it after all data has been read and the socket has disconnected. That way the measured time covers the whole transfer, and the close happens at the end of the paced stream, not early.

Apart from the simulator, nothing else depends on these two points as far as I know. The test files for the CLI, the plan check and address changes are being extended with gateway and address checks at the same time. They rely on the simulator's discovery answers and module state, so answers from the right source should only make them more realistic.